The StringList ToWide test builds its expected value from a u"" (char16_t) literal. That only works when SG_WCHAR is the same type as char16_t, so the test may fail to build or compare wrongly where it differs. The expectation should not depend on that.

Right now the expectation is WString(u"a\0\u8868\0", 4) with WString(1, 0) appended. The actual value is read by reinterpret_cast of the WCHAR buffer to SG_WCHAR, while the expected side relies on a char16_t string literal converting into a WString. That only lines up if SG_WCHAR and char16_t are the same type, and I would rather not assume that in a test. Appending a separate zero was also not needed, because the literal's own terminator would have given the fifth unit with a length of 5.

I will write the five expected code units as a plain SG_WCHAR array: 'a', 0, 0x8868, 0, 0. Then I build WString(expect, 5) from it. This is exactly the length compared against the converted buffer and carries no implicit type conversion. The test still pins down that the embedded zeros and both terminators survive conversion. It also checks that the byte pair "\x95\x5C" becomes the single unit 0x8868. Other tests that use u"" literals with WString should probably get the same look.